When the solver returns a solution whose push count it did not prove to be the fewest, the status line reports it exactly like a proven one, so players may take it as par. The status should say plainly when the push count is not proven minimal.

When a search ends, the play controller takes its SolveResult and reports it on the status line, something like "Solution: 4 pushes". That result carries a `proven` flag, but the message probably reads the same whether or not the count is known to be the fewest. A player comparing scores would then treat an unproven count as par. I want the message to carry a suffix, "(not proven the fewest)", whenever `proven` is false, and to stay unchanged when it is true.

Getting a real unproven result out of the solver on a small level is awkward and may depend on timing. So the test gives the controller a result directly. I add a test-access hook in PlayControllerTestAccess that forwards to the private UseSearchResult. The test opens the two-box level, presses F3 with the modifier and waits for the answer. It then runs Solve with the solve goal, checks that it solved, clears `proven`, hands the result over, and checks that the status text contains "Solution: 4 pushes (not proven the fewest)".